Nothing checks that the agenda mode and line count chosen in the settings actually reach the calendar context. The mapping from the setting's numbers to the agenda modes is about to be simplified, so each value's result, and the line count, should be pinned.

Today calendarContextFromConfig picks the agenda mode with a chained conditional: 1 gives Titles, 2 gives Busy, anything else gives Off. It copies Config.agendaLines through unchanged. I want to replace the conditional with a direct cast, CalendarDays::Agenda(Config.agenda), guarded to the range 1 to 2 and falling back to Off otherwise. That only holds if the enum's order matches the setting's numbers, which is probably Off, Titles, Busy. The cast reads more simply, but a later reordering of the enum would change the mapping silently. A test is what protects it.

The test sets Config.agenda to 0, 1 and 2 in turn and checks the expected mode each time. It varies agendaLines with each pass so a stale or hard-coded count would show. It also checks that the agenda list starts empty, since building from the settings should not fill it. Config is global, so the test saves it first and restores it at the end so it cannot leak into other tests.